When a sound has no length and then grows, its window shows almost none of the result. This happens whether a new empty sound has something pasted into it, an empty file gets a second of silence inserted, or a whole sound is cut and then pasted back. The view should show the whole new sound from its first sample to its last, and the ruler should span it too. Today the user has to zoom out by hand before they can see what they just put there, which is confusing right after an edit.

SoundView::followLength keeps the view in step when the document's length changes. If the length is zero, it sets viewStart and viewEnd to 0 and returns. Otherwise it computes a span as the view's current length capped at the new length, with a floor of 1. It then clamps viewStart so that the span fits. That works for a view that already covers something, because the user's zoom is kept. An empty sound, though, leaves the view at 0..0, so viewLength() is probably 0. When that sound grows, the floor turns the span into a single sample and the window opens on one sample of a sound that may be thousands long.

The cause is that the code treats an empty view as a zoom level worth keeping. It is not: a view of nothing carries no span the user chose. So in followLength, when viewLength() is zero or less, I will set viewStart to 0 and viewEnd to the full length and return. Raising the floor of 1 to something larger would be the wrong fix. It would still pick an arbitrary size and would change behaviour for real views that are legitimately narrow. Keying on the empty view leaves every non-empty view on the existing clamping path. The zero-length early return still comes first, so a sound that stays empty keeps its 0..0 view.

The edge cases are the different routes to an empty-then-grown sound. The first is a new zero-length document with a paste. The second is a zero-length file opened from disk with silence inserted. The third is select all, cut, and paste back. The third matters because after the cut the view collapses through the length-zero branch, and the paste then grows it from nothing. The ruler probably draws from the view bounds, so it should follow without its own change, but that needs a look.

The test should be a table that runs each route in a fresh form. In each case it first copies one second of an 8000 Hz clip. It then asserts the target sound really is at length 0 before growing it, and checks the exact final length: 8000 for the paste and for the silence, and 16000 after cut and paste, since the cut puts the whole 2-second sound on the clipboard and the paste puts it back. Finally it checks that viewStart is 0 and viewEnd equals that length. The empty-file case needs sox, so the test skips when sox is not available.